When a user edits the pitch of one spot in a long utterance, the engine renders again every stretch whose pitch changed, from start to end, even though only a few frames differ. That wastes vocoder time on audio that is already known. After a pitch edit, only the audio around the edit should be vocoded again. Far from the edit, the samples should stay exactly as they were. Near it, the level and pitch should match what a fresh full render of the edited list would give, with no audible seam.

Today the cache of rendered stretches is keyed by one FNV-1a hash over the labels, the frame lengths and the f0 contour. Any pitch change misses the cache, and render() vocodes the whole stretch again. Each cache entry holds only a key and its samples. There is no way to tell that a stretch kept its shape and changed only its pitch, and no per-frame data to work out where it changed. I will split the hash into a shape (labels and lengths) and a key (shape plus pitch). Each entry will also store the asked f0 per frame and the voicing the vocoder reported, so that a later render with the same shape can compare contours.

The splice should happen inside unvoiced frames. There the two renders differ only in noise, so an equal-power crossfade is safe, which it would not be across a voiced pulse train. The voice needs to vocode a frame window while still generating parameters for every frame, and it must report voicing per frame. So the voice interface gains a frame range and a voicedFrames() accessor, and halveRate takes a range. I am putting this in a new renderStretch helper that decides between using the cache, splicing and rendering whole. The window must fall on an output sample when half rate is used. When no unvoiced frames are close enough, the stretch falls back to a whole render. A flag that forces whole stretches lets the result be measured against a fresh render.

The test raises one vowel's pitch. It checks that samples more than 250 ms from the edit are identical to the earlier render. Near the edit, it checks that level stays within 3 dB of a fresh render and that pitch agrees with that render.